Converting a TIFF to PDF makes a system call for almost every field of a directory. GetLong and GetInt read two or four bytes at a time through the stream, and rational values force a seek away and a seek back. Multi-page files with many directories pay for this on every page. Reading the TIFF structure should cost the kernel close to nothing, and the converted output must stay byte-for-byte the same.

Today GetLong and GetInt take the FILE* and the byte order, and each calls fread for a few bytes. seek_to calls fseek, and rational_at saves the spot with ftell and seeks back to it afterwards. So every directory entry costs at least one read, and rationals cost extra seeks. I want the reader to keep its own position and a read-ahead block inside TIFF. That means a position, the block buffer, its start offset and its fill count. Then seeking is just an assignment, and a read pulls one block through a positioned read (pdf_read_at) only when the position leaves the block. I'm not relying on stdio's own buffer, because the positioned reads elsewhere bypass the stream position anyway. With the state in TIFF, the page writer can also reuse bytes the block already holds instead of reading the image data again.

Because the state moves into TIFF, GetLong and GetInt change signature to take TIFF&. Every caller has to follow, and <memory> is needed for the unique_ptr. There are edge cases. A block has to stop at filesize, so the last read never asks past the end. A position beyond LONG_MAX must count as a failed read. A short read has to stop with the existing error message. Tests should pin down rationals read between other fields, a directory that runs across a block edge, and a file truncated mid-field.